The test in SimpleHttpSvrBodyTest that checks the last answer arrives whole when the client sends more after it is flaky on a loaded machine. It should reliably set up the case where the server has handed over the whole 4 MiB answer and ended its side while part of the answer is still unread by the client. Only then should it send the next request and check that nothing is lost.

Right now the loop reads 64 KiB pieces of /media/big.flv and checks log.Contains for "CHttpBase::CloseIfAllSent, the last answer is out" before each read. It stops when that line shows up. Afterwards it asserts that fewer bytes than the full size were read, because otherwise the case never happened. That assertion races with the server's logging. On a slow machine the server can finish writing and the client can drain every byte before the log line is seen, so got reaches big.size() and the test fails for reasons that have nothing to do with the behaviour under test.

I want to turn this around. The client reads a fixed amount, big.size() minus a tail of 128 KiB, which the two sides' socket buffers should hold between them. Then it waits with oxla_testing::WaitUntil until the log line appears. Leaving the tail unread keeps data in flight by construction, so the ASSERT_LT check is no longer needed. The server can still finish because the buffers absorb the tail. Each read is capped so it never goes past big.size() minus the tail. The rest of the test, which sends /x/y.js and reads the remainder, stays the same and still has to account for the unread tail.